The test harness keeps its exception-message helper in a header of its own, apart from the golden-file support, so many tests include both, and the zylgrid options test still catches UsageError by hand. I want the helper reachable through the golden header alone, and every test capturing error messages the same way, without changing any expected output.

Today Describe in the zylgrid options test wraps ParseOptions in a try/catch for UsageError and returns "error: " plus what(). On success it formats the mode name, config file, bind:port, socket path and the count-cache flag. Other tests already capture messages through zyl::harness::MessageOf from harness/MessageOf.h, and several include harness/Golden.h next to it. The plan is probably to fold MessageOf into Golden.h, drop the separate header, and point every includer at Golden.h. Files that already include both just lose one line. The header itself still needs a look to confirm where the helper ends up.

In Describe I declare Options first and assign it inside a lambda passed to MessageOf. That needs Options to be default-constructible. MessageOf returns "no error" when nothing throws, so I check for that sentinel before formatting. MessageOf probably catches more than UsageError, so a different exception from ParseOptions would turn into an "error:" line instead of escaping; I should check that this is acceptable. The golden cases in this folder should pass unchanged, error texts and formatted lines alike.